The data file's lines are only produced and parsed inside the save and load routines, which are tied to file dialogs and real files. A round trip of the store through its text lines therefore cannot be checked without touching the disk. It should be possible to get the lines for the store, and to read lines back into it, directly in memory, with the same all-or-nothing rule as loading.

Today DatenSpeichern builds its QStringList inline by converting each std::string from DatenZeilen with Q, passing the unit through ZahlText so it gets the locale's decimal separator. DatenLaden does the opposite inline: it turns the read QStringList into a vector of std::string via S and hands it to DatenEinlesen. Neither conversion is reachable on its own, so a test would have to go through the dialogs and the file. I'll move both into public functions declared in this header, DatenTextzeilen and DatenAusTextzeilen. That means including Datenformat.h for Modul and Ladeergebnis, and QStringList. I'll keep them thin, so the save and load paths call them and behave exactly as before. The all-or-nothing guarantee stays with DatenEinlesen.

Splitting the byte-to-lines logic out of TextdateiLesen into TextZeilen lets tests start from raw Windows-1252 bytes as well. A test should pin down that DatenAusTextzeilen(DatenTextzeilen(m)) reproduces the store, unit included, under a comma-decimal locale. It should also check that a bad header returns FalscherKopf and leaves m untouched.